The smooth IES lookup recomputes the step geometry (curve parameter and tangent scale) from knot positions on every query, even though that geometry depends only on the table's angles. Lookups should be faster, with identical results. Single-plane profiles should also skip needless horizontal angle work.

Right now the smooth lookup calls smoothStep with positions relative to the previous knot on every query. That function derives the step's tangent scale and the quadratic coefficients from knot positions alone, and horizontalStep feeds it reduce360'd offsets each time. Only the query's place within the interval is actually per query. So I want to precompute the per-interval shape once, when the table is built, and keep it on IESProfile next to the AngleIndex members as horizontalSteps and verticalSteps of SmoothStepShape. The shape type goes in its own header, lights/smooth_step.h, so the profile can hold it. I'm not caching full results per query: they depend on the direction. The old local smoothStep and smoothValue then leave this file.

Axes with fewer than four angles have no four-knot step. Those vectors stay empty, and the lookup must fall back to what it does now for those axes. release() probably needs to clear both vectors. Separately, anglesOf can skip atan2 when horizontalCount is 1, since h doesn't matter then. Tests should check that cached and uncached lookups match, including mirrored ends and near-zero interval widths.